The grid's context menu only moves plain text through the clipboard. Copy Matrix puts the tab-separated values there and nothing else, so a spreadsheet receives them as plain strings. Paste reads only the text, so a table copied from a spreadsheet arrives as its displayed form, for example a rounded "3,14" or a "12,5%", and not the full value behind it. Copy should also put a table on the clipboard that spreadsheets read as numbers. Paste should prefer a spreadsheet's table when one is there and take its underlying values. Plain grouped-number text should keep pasting as it does today.

Today GridMenu::copyMatrix builds a CopiedBlock but passes only block.text to PlaceTextOnClipboard. The popup's paste action keeps nothing but content->text in a shared QString. GridMenu::paste already takes an optional html argument and forwards it to m_transfer.paste, but the menu never supplies one, so the HTML route is dead from the UI. The fix is to carry the whole ClipboardContent end to end rather than bolting a second QString onto the lambda. I make paste take a ClipboardContent, store the full content in the shared block, and enable Paste when either text or html is non-empty. On copy I place both block.text and block.html through PlaceOnClipboard. The header then includes ClipboardContent.h and no longer needs QString.

The tests should pin both directions. For copy, the existing check of "58\t64\n139\t154\n" stays. I add a check that the html contains a first row opening with a cell carrying sdval="58", sdnum="1033;0;General" and x:num="58", and that the last cell closes the row with x:num="154". For paste, the existing separator cases keep an empty html and must store exactly what they do now. A new case uses the comma-decimal separators and pastes text "3,14\t12,5%" together with a table whose first cell has sdval="3.14159265" and whose second has only "12,5%". It should store "3,14159265|0,125". That shows the table wins over the text, sdval supplies the full value, and a percent without sdval is still read as a fraction.

One edge case is content with html but empty text: Paste must still be enabled. Another is a missing clipboard: value_or gives empty content, so Paste stays disabled. Whether MatrixTransfer already parses sdval and percents this way still needs a look.